The delete, move, last-copy guard and protection-check logic lives under the results folder, but it is file-operation logic rather than result-view code. Group it under a dedicated file-operations area so ownership is clear and other parts of the app can reuse it without depending on results.

This file includes DeleteMarkedAction.h, LastCopyGuard.h, MoveMarkedAction.h and ProtectionChecks.h from the results directory, next to true results-view headers like ResultFileListModel.h, FileOpMessageBox.h, ShellHelpers.h and ZipMarkedAction.h. Those four headers describe operations on files on disk, not presentation. I am moving them to a fileops directory and pointing this file's includes at fileops/, sorted alphabetically ahead of platform/. ZipMarkedAction and FileOpMessageBox stay in results for now. Moving them too could be debated, but I am keeping this step to the four headers.

Other files still need updating. Every other includer of these four headers has to be changed, and so does the build file list. A forwarding header left in results would keep stale paths alive, so I am not adding one. No behavior changes. The main check is that a clean build succeeds, which confirms that no include of the old paths remains anywhere.